When the update server stops answering partway through a download, the failure is reported only as a generic error, and the session keeps its connection. The next download then reconnects and sits through the whole answer time again. Closing the session can also hang the window's thread for up to the answer time while a silent server fails to reply to the end of the session. Callers should be able to tell that a download failed because the server went silent. After such a failure, no later download in the session should wait on that server again. Closing should return at once.

Today FtpClient::perform maps CURLE_OPERATION_TIMEDOUT to the text "The server did not answer for N s." but keeps no flag, so a caller can only compare error strings. close(), the destructor and the failed-connect path all call curl_easy_cleanup on the handle directly. That cleanup sends QUIT and waits up to the answer time for the reply, on the calling thread, which is the windows' own. So a server that has finished its work or gone quiet freezes the UI on close. Probably this is also why a later download reconnects through libcurl and waits once more.

I'll put the teardown in one release() helper. It calls worker.dropConnections() before curl_easy_cleanup and then nulls the handle. The destructor, close() and the failed-connect branch all use it. I'll add lastTimedOut, reset in connect() and download() next to lastStopped. It is set when the worker reports the transfer silent (ran.silent) or curl reports a timeout, and timedOut() exposes it. setCommonOptions also passes answerTime to worker.setSilenceLimit, so the worker can detect silence alongside curl's own timeouts. The header comments should explain that close() does not wait for the server's answer and what timedOut() reports.

In the session layer, DownloadFile closes the client after a timeout, but not after a user abort or a successful download. LastDownloadServerSilent reports that case, and ResetState clears it. The existing silent-server test should assert that timedOut() is the inverse of stopped(): true when the answer time ran out, false when stop() ended the wait.